CollectionEntry's fields are named FileName and Comment. That capitalisation does not match the project's lowerCamel style for members, so the type reads oddly beside the rest of the code. Every user of the entry, including this accessibility test, should refer to them consistently under lowercase names (path and comment).

The accessibility test checks that each thumbnail slot and the main image speak a name built from the slot number and the entry's comment, and it reads that comment through session().entry(i).Comment. CollectionEntry is being renamed to path and comment, so this test and every other reader of those fields have to follow. That includes MainWindow::loadOpeningSlot, the collection editor, the list command, the fuzzer, and the settings, editor and folder-scan tests. I rename the fields outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and a struct that is compared with == is better kept plain.

In this file only the field access changes. The spoken-name strings such as "%1 of 3: %2" and "Main image, %1 of 3: %2" stay exactly as they are, so the test keeps pinning the same behaviour. If it compiles and passes unchanged, that shows the rename did not alter the spoken names. The rest of the project probably still has uses I need to find, and a full build will flag any that remain.